The shared-spectrum convolver always caps the smallest segment's hop at 1024 samples, whatever block size the caller announces. That suits an audio device's callbacks. A caller rendering files offline in long blocks, such as 16384 samples over 16384-sample responses, still pays for many small transforms and for partition bookkeeping it does not need. I want an opt-in layout for such callers in which the first hop can grow with the block, up to the longest response. The existing real-time behaviour must stay the default, and callers need to be able to ask what first hop they ended up with.

Today the constructor, at zero latency, calls firstHopFor(blockSize). That function returns 128 when the block is unknown or not a multiple of 64. Otherwise it returns the largest power of two from 64 up to 1024 that divides the block. zeroLatencySizes then builds FFT sizes from twice that hop up to at most 16384, stepping by four or eight. The 1024 cap exists so that no single callback has to end a hop of a large transform for every input at once. An audio device needs that, because its calls must cost roughly the same. An offline renderer doesn't care about per-call evenness, only total work, and for it the cap means several segments and more transforms than the response length requires.

I'll let the caller choose, with a layout enum that defaults to real time. That keeps every existing call site and its output unchanged. In the throughput layout the limit starts at 1024 and doubles while it is below maxLength, stopping at 65536. Beyond the longest response, a larger hop only transforms zeros. A 16384-sample block over 16384-sample responses then gives one hop of 16384, so the first FFT is 32768 points and its head is the whole response. I considered simply raising 1024 for everyone, or deriving the cap from the block alone. Both would hurt real-time users, and the block alone ignores maxLength, so an explicit choice is cleaner. The cap is in firstHopFor and not in zeroLatencySizes, so the comment on zeroLatencySizes needs a note. The 16384 ceiling still governs the later sizes, but a throughput layout's first size alone may be larger.

Edge cases I need to handle. Blocks that are zero or not multiples of 64 still fall back to 128 in either layout. A maxLength at or below 1024 leaves the throughput limit at 1024, so the two layouts agree there. A block like 12288 divides only up to 4096, so its hop is 4096 rather than the limit. Calls that aren't whole hops still give correct output but take the head in direct form, which is far more expensive at these sizes. The enum comment should say that plainly.

Beyond this header, the Convolver constructor that takes an engine and block size needs the layout parameter passed through, with the same default. Its comment should note that the per-pair engine ignores the layout. I'm also adding getFirstHop so callers and tests can see which hop was chosen and size their blocks to whole multiples of it.

For tests, the existing block-layout suite should take a block plus a layout. It should cover the real-time cases it already has and add throughput blocks of 4096, 8192, 12288, 16384 and 32768. Each must still match the double-precision reference in whole and random blocks, with trailing zeros changing no bit. A separate table should pin firstHopFor's result through getFirstHop for combinations of block, layout and maxLength. That table should include the 65536 ceiling and the case where maxLength keeps the limit at 1024.